In the Transport Tool, typing an out-of-range number into the Start field is quietly changed to the nearest allowed value. For example, 2500 becomes 2000 when the start is a count. The user is not told and may not notice that the start differs from what they typed. Instead, an out-of-range start should be refused with a message giving the allowed range: day 0–365 when the start is by date, count 0–2000 otherwise. The field and slider should go back to the value in force, and the record should stay unchanged and not marked dirty.

Today the Start row behaves like the other numeric rows in the tool: the typed value is pulled into the row's range. The existing TypedValuesStayInEachRowsRange case shows this. Typing "2500" in Start with a count start leaves "2000" in the field and 2000 in start_count. For Start this clamp is misleading. The same field holds either a day or a count depending on start_by_date, so a typed value can be far from what the user meant. Clamping also changes the record without saying why. The other rows (EndDay 400→365, LowDays 366→365) keep their current behaviour, and I am not touching them.

For Start, I want the typed text checked against the range for the current mode. If it is out of range, the tool shows a message box titled "Transport Tool" with text of the form "999 is outside the range [0 - 365]." or "2500 is outside the range [0 - 2000].". That wording matches the slider value dialog, which now refuses "1.5 is outside the range [0 - 1]." the same way, so refusals read alike across the program. After the refusal, the edit shows the text it held before, the slider's pos() matches that value, and the translist is left exactly as it was. The dirty marker must not appear. Refusing and restoring is better than clamping here, because a clamped start is a real change to the data that the user did not ask for.

The range check must be inclusive at both ends: 365 for a date start must be taken, while 366 and -1 are refused. The check must also read start_by_date at the moment of typing, not the mode the dialog was built with. Otherwise switching between date and count would apply the wrong bound. Negative input has to reach the range check rather than the "no whole number" path, so "-1" gets the range message. Because the old clamp case no longer fits, I change its Start entry to type "2000" and expect 2000, which still shows that the upper end is accepted for counts.

The new test, StartOutsideItsRangeIsRefusedWithTheRange, loops over four cases: date starts of 999, 366 and -1, and a count start of 2500. For each it records the field text and a copy of the record beforehand. It then checks that exactly one message was asked, with the expected text and title, and that the edit text, slider position (via std::atoi, hence the cstdlib include), record contents and dirty state are unchanged. A final check types "365" and expects no message and start_date set to 365.

Last, I want a picture of the refusal as a user sees it. I clear the modal hook with kitSetModalHook(nullptr) and use shootNextMessageBox from the message-box shot header, as the slider test does. Then I type "999" and check that the shot was taken with the right text and that the field shows "365" again. A grab of the tool itself records the restored state.